The quantities tests have grown into a mix of unrelated concerns. Besides the rectangular wall measured by hand, one file also checks the shear key, a wall in British units built from hand-picked feet and inches, and how cost scales with each unit price. That makes the file hard to read and overlaps with checks that fit better elsewhere. It should keep one clear hand calculation of a rectangular wall's concrete, formwork, steel and cost. The unit-system checks should instead rest on a Metric project converted exactly into another system, rather than on numbers picked by hand.

Today the fixture `RectangularWall` takes a `UnitSystem` defaulting to `kMetric` and writes it into `p.unitSystem`. The first test builds that wall in a mutable `p` and checks concrete 0.5 × 4.0, formwork 3.4 + 3.4 + 0.6 + 0.6, the steel per column and the cost at prices 150, 35 and 1.3. It then keeps changing the same `p`. It turns on the shear key at depth 0.4, sets the pitch of column 6 to zero, and expects concrete 2.2, unchanged formwork and no steel in column 6. Finally it raises the cover to 30 and expects column 3 to lose all its length. A second test puts the wall into feet and checks concrete 26, a bar mass at 490 and 0.0018 distribution steel. A third test runs the design and checks that cost is linear in each price, and that the concrete-only quantities cost less.

The trouble is that one file answers several questions at once. The British test uses dimensions I chose by hand, 2 ft wide, 11 ft stem, 2 in cover and a 0.75 in bar at 8 in. They are not the Metric wall converted, so a pass says little about whether the conversion and the inch and foot bar handling agree with Metric. The test-support header is gaining a way to take a Metric project exactly into another system, scaling lengths, unit weights, stresses, surcharge and line loads by `ConversionFactorsFor`. That is the better footing for unit-system checks than a separate set of made-up imperial numbers. The linearity test is a property of the cost formula over a designed wall, not a hand measurement, so it doesn't belong next to a hand calculation either.

So I cut this file down to the single hand-measured test. Without the British test, the `system` parameter of `RectangularWall` has no caller, and I drop it along with the `p.unitSystem` assignment. Because the wall is no longer changed after the first measurement, I no longer need the local `p` and can pass `RectangularWall()` straight into `Measure`. The header comment has to shrink to match: it should describe only the rectangular wall measured by hand.

The edge cases that the removed lines pinned down matter, and I don't want them lost without noticing. They are the shear key adding stem top width times depth without touching formwork, a column with zero pitch giving no steel, and a bar shorter than twice the cover clamping to zero length. Before this lands I still need to check that those behaviours, and the price linearity, are covered by the tests that will use the exact conversion or by some other suite. If they aren't, I should move them there rather than delete them outright.

Other things to check are the helpers and includes left in this file. `BarMass` still feeds the expected main steel, so it probably stays, and `<numbers>` stays with it. Includes that only the design-and-keep path needed may now be unused and should be looked at. The other test files are trimmed in the same spirit, dropping the default-wall stability test and the optimiser's re-analysis test, so I should make sure nothing left depends on what goes.

What the remaining test must still pin down is exact and can be checked by hand. Concrete is 2.0, formwork is 8.0, the main steel per column follows each bar's straight length after two covers, the total steel is main plus 28.26, and the cost is 2.0 × 150 + 8.0 × 35 + steel × 1.3 within 1e-2.